Several declarations and expressions in the sources wrap earlier than the project's line-length limit allows. Examples are the HandleAddressed declaration in the UDP server and ReceiveReply. The code should be laid out the way the project's formatter would produce at the current column limit, so formatting checks pass and future changes don't carry stray reflow noise.

The HandleAddressed declaration in UdpServer breaks after `const uint8_t* data`, and `size_t size` falls to the next line. Once `size_t size` moves up, the first line still fits under the limit now in effect, which is probably about 100 columns. Other files have the same early wrapping: the ReceiveReply declaration, a UsageError string concatenation, the Ipv4Number construction, an any_of condition, TcpDelivery::AwaitTaken, and a few test calls. These look like leftovers from a narrower column setting. In the tests, one line goes the other way and now needs to wrap.

I'll reflow each spot exactly as the formatter would, rather than hand-tune them, so that running it again gives no diff. Only whitespace and line breaks change. Signatures, defaults and behaviour stay the same, so no new test is needed. The existing build and test suite, plus a formatter check, should come out clean.